Every Raster carries a full palette by value, even though only 8-bit images use one. A cell array holds 64 images, and most of them have no palette. This makes every image, and every copy of one, large for no reason. Images should stay small, while a palette-less image still reads as all black.

Right now Raster stores `TCMPPal palette_{}` inline. That makes every instance carry a whole palette table. It is default-initialised to all zeros, which is black, and copying an image copies the whole table. Clear() resets it by assigning a fresh TCMPPal. Pixel() and FillColor() index palette_ directly for pf8bit. Since HasPalette() is true only for pf8bit, most images pay for storage they never touch. I want to move the palette out of line behind a `std::shared_ptr<const TCMPPal>`. An empty pointer means "no palette". Palette() returns an inline constexpr all-black palette in that case, so callers still get a valid reference with the same contents as before.

Because the pointee is const and SetPalette always allocates a new one, copies can share it safely, and changing one image's palette never affects another. Clear() becomes a reset(). Pixel() and FillColor() have to go through Palette() instead of dereferencing palette_, or an empty pointer would crash. Anything else that touches palette_ directly still needs a look. A test should cover three things: a new or cleared 8-bit image reads black, copies keep separate palettes after SetPalette on one, and FillColor on a palette-less image picks index 0.